Rendering the full-size panorama uses far more memory than it needs to. Today the final pass appears to keep several full-resolution photos loaded at once, along with their lens-corrected copies and their warped images. For large photo sets this can exhaust memory, even though only one photo is worked on at a time. The render should hold a single full-size photo at a time: load it, correct and warp it, composite it, then release it. No input photo should stay loaded once rendering finishes. This must hold with and without lens compensation.

In the full-size render pass, the engine keeps per-photo state in m_photos, m_originals and m_fullTransformed. I infer that inputs are loaded up front, or at least never unloaded. Lens compensation puts a separate corrected copy in m_photos next to the original. Each warped result sits in m_fullTransformed until the end of compositing. Peak memory therefore grows with the number of photos, when it should stay at about one photo's worth. This still needs confirming in the RenderPanorama code path.

The fix is to restructure the loop so each photo moves through its whole life before the next one starts. Load the input. Build the lens-corrected copy if bLensCompensation is set. Warp it. Drop the input and the copy right after warping. Composite the result and free its m_fullTransformed slot straight away. An alternative is to keep everything and free it in bulk at the end, but that leaves the peak unchanged, so it misses the point. Some edge cases need care. When there is no lens correction, m_photos[i] may be the same object as m_originals[i], so releasing must not free it twice. Any later step that reads warped images after compositing, such as bounds or blending seams, has to get what it needs before the release. After the render, the input photos must end up unloaded.

The test hooks the progress indicator's AbortProgressIndicator to sample state during RenderPanorama. A 4-photo strip is rendered twice, with and without lens compensation. The test asserts there are more than 10 polls, so the sampling means something. At every poll, at most one input has bits, at most one distinct copy has bits, and at most one warped slot is non-null. It also asserts that no input photo still holds bits when the render finishes.